When a button's action is refused, for example a run action whose program is missing or no action given at all, a following `then = exit` also draws "exits already; 'then = exit' goes with run or open". The button is not known to exit, so that second complaint is wrong. One mistake should be reported once.

In `Reader::Read`, the `then` check refuses "exits already" whenever `then` is `exit` and `h.action.kind == Action::kExit`. That runs even when the action key is missing or `ReadAction` returns nothing. In those cases `h.action` was never set. Its kind is probably left at a default that equals `kExit`, so the stale value looks like an exit action and the user gets a second, misleading refusal. I will record whether the action was actually read, and fire the "exits already" refusal only when it was. Checking against a default kind would depend on how `Action` is built. The flag states the real condition, and it keeps the `then` value check itself, which refuses anything but "exit", unchanged.

For tests, I am adding two cases to the existing `once` array in the `LayoutRules` test. One is a run button whose program is missing, followed by `then = exit`. The other is a button with place and name but no action, followed by `then = exit`. Each must still fail to read, and the existing loop probably confirms that only the single real mistake is reported. A genuine exit action with `then = exit` should still be refused, and I need to check that an existing case covers it.